The main window's own messages always appear in English, whatever the user's language. The "Modified" status panel, the unsaved-changes question, the titles of the Open and Save dialogs, the desktop-launcher question, and the "not available" fallback for the web engine version in the About box are all fixed English strings. German, Japanese, French, Spanish and Brazilian Portuguese users therefore see a half-translated window. These texts should follow the installed translation like the rest of the interface. The status panel must still be wide enough for the translated word, so it is never cut off.

Today TMainForm builds each of these user-facing texts with QStringLiteral. That gives a constant QString that never goes through the translator. The cases are the "Modified" text in SetModified, the question in QueryUnsavedChanges, the dialog titles in OpenItemClick and SaveAsItemClick, the launcher question in CreateLauncherItemClick, and the "not available (%1)" fallback in AboutItemClick. Because of this, lupdate never extracts them, and the installed QTranslator cannot replace them at runtime. That is the whole cause: the strings are simply not marked for translation.

TMainForm is a QObject-derived form, so I use tr() for each of them. That ties the strings to the "TMainForm" context, which is where the translation catalogs and the layout test look them up. Free functions elsewhere in the project have no class to hang tr() on. There, QCoreApplication::translate with an explicit context is the right tool. In this file tr() is shorter and keeps the context consistent with the rest of the form's strings. For "not available (%1)" the argument is still substituted with arg() after translation, so a translator can move the placeholder.

The subtle part is FitToFont. It measures the width of "Modified" to size FModifiedPanel, and it currently measures the English literal. If only SetModified were translated, a longer German or French word could be clipped. So the measurement must use the same tr("Modified") call, and the panel width stays qMax(DesignModifiedPanelWidth, modified + 12). With tr() in both places, the measured and displayed strings cannot drift apart. Because FitToFont runs on the current translator, a form created after the translator is installed picks up the right width. A form created earlier would not, and that is probably acceptable since the language is fixed at startup. Where FitToFont is called from still needs a look to confirm this.

Beyond this file, the same shared error texts ("Unable to write to ...") and the file dialog's "folder does not exist" warning need the same treatment, with translate contexts. The .ts catalogs need entries for the new TMainForm strings in each supported language. Otherwise tr() quietly falls back to English and nothing visibly breaks.

The test should build a main form with each language's translator installed and compare its visible texts with the translator's output for the English ones. That catches any string still bypassing tr(). It should also check that every label and button fits within its size hint, including the modified panel at a larger point size, so that a long translation of "Modified" is proven not to be cut off.